Status panel 1 of the main window often holds a message too long for its width, so part of the text is cut off and the user cannot read it. Hovering over that panel should show the whole message in a tooltip. The tooltip should stay over the panel when the window is resized or its DPI changes.

Right now setStatus sends SB_SETTEXTA to statusBar_, and a long message in panel 1 is truncated. The status bar has no per-panel tooltip that follows the text, so I am adding a tooltip control owned by the main window. It gets one tool with uId 1 on the status bar, subclassed with TTF_SUBCLASS so it sees the bar's mouse messages. TTM_SETMAXTIPWIDTH makes long text wrap. The header needs a statusTip_ handle and a public setStatusTip(text) so callers can pass the full text while the panel shows the short form. The text is stored in statusTipText_, which means the string stays alive after TTM_UPDATETIPTEXTA returns.

The tool covers a rectangle, not the whole bar. That rectangle comes from SB_GETRECT for panel 1, and it must be updated with TTM_NEWTOOLRECTA every time the bar is laid out again. That happens in WM_SIZE and at the end of fitToDpi, so both call the new placeStatusTip. A test should check that the tip text matches the last setStatusTip call, and that the tool's rectangle matches panel 1 after a resize and after a DPI change.